The test fake document only offers references and search, so nothing can exercise the new "hot zones" listing of the whole picture without going through a real arbre, diagramme or logigramme. We need the fake to report a few active zones, one with a comment and one with a reference and status text, so export and listing code can be tested against predictable data.

Today DocumentFactice derives from DocumentVue, CapaciteReferences and CapaciteRecherche. Since DocumentVue is gaining a virtual zones() that returns nullptr by default, the fake reports no zones. The real kinds (DocumentArbre, DocumentDiagramme, DocumentLogigramme) are gaining CapaciteZones and a listerZones(Surface&, callback). Without the same on the fake, any test of code that walks the zones would depend on a real kind's geometry and fonts. So I make the fake inherit CapaciteZones, return this from zones(), and list zones straight from its own boxes. It doesn't measure any text, so it ignores the Surface.

I keep the data small and fixed. I iterate i from 2 to std::min(nbBoites, 3), so a fake with fewer than two boxes yields nothing and one with two yields a single zone. Each zone is labelled "Boîte" with the box index and uses boite(i) as its rectangle. Box 2 gets a comment. Box 3 gets referencesBoite[1] plus a status built from legendeReference on that same reference, and I probably need to check that referencesBoite always has at least two entries when three boxes exist. I also need to include view/CapaciteZones.h. Tests should check the count, order, rectangles, the comment text, and the single reference and status on the third box.